When an attached writer sends a text file over a served line, the served line applies its typing maps to the file's bytes as well as its bit‑7 rule. A text file sent on the line itself gets bit 7 only, with no maps. Attached text sends should behave the same way, so that both routes give the same bytes on the wire.

Today SendFromClient takes a bool `typed` and picks between SendSource::AttachedTyped and SendSource::Attached. A client's text file send arrives marked as Typed, so it goes through the AttachedTyped row and gets this line's maps and bit 7. The test expectation shows the effect: line endings like "\r\n" appear where a local text send would give only "\r". The cause is that two states cannot carry three kinds of input: typing, text file and exact bytes. I could add a second bool, but the wire already tells typed from exact bytes by message type, and a new TypedText type can tell a text file's bytes apart too. Passing WireType through the send hook is therefore the natural fix, with TypedText mapped to a new AttachedText source.

Several other places have to change together. The ServeHooks send signature changes, and ServeClient stores inputType in place of inputTyped. The decoder has to accept TypedText as a known type, and WirePayloadLimit has to allow it. AttachLine maps its stage rules to a wire type, and the send table needs a row for AttachedText. The test helper's Send changes the same way. The served test's expected wire should pin down that a text file's lines keep the client's endings and get bit 7 but no maps, and that typed and exact bytes are unchanged.